The permit report screen carries its own private copies of filter plumbing that other report screens need as well. It lays out the warehouse, type and transaction lists and the from/to range rows by hand. It formats the report version label, sets the default dates from the start of the year to today, and fills the user's warehouses and warehouse types. It binds the goods-group and goods combos, narrows goods to a single chosen group, and turns list selections into bound IN clauses. The screen's behaviour should stay exactly as it is, while this filter logic is kept in one shared place so all report screens behave consistently.

Today FrmRptMojavez builds its filter frame by hand. One QGridLayout holds the three key lists with their captions. A second grid holds four caption/"از :"/"تا :" rows for dates, goods groups, goods and permit numbers, with columns 2 and 4 stretched, and a QVBoxLayout stacks the two grids. Form_Load creates two date controls and sets them to the first day of the current Shamsi year and to today. It appends the report version through a local reportVersionText that turns "5.0.230" into "5/0230". It fills lstVemak and lstVemakType through fillUserWarehouses and fillUserWarehouseTypes, and binds the group and goods combos with fixed SQL. The constructor adds GotFocus handlers that call bindGoodsOfGroup, which narrows the goods list when both group codes are equal and non-zero, plus fillBlankOnLeave pairs.

None of this is specific to permits. Frm_PDelayKalaRoz already calls the same two warehouse fillers back to back, and other report screens probably duplicate the group/goods combo dance and the key-list-to-placeholders conversion. I want these pieces in the dataview layer, under a ReportFilterText header. This screen then only says which widgets go where. I prefer that to a shared base class for report screens, because the screens derive from ScreenBase with different widget sets. Free functions that take the widgets are the smallest shared surface.

The screen will call layoutFilterFrame with the list and range descriptions, and reportVersionText and startYearDateControls from dataview. It will call fillUserWarehouseLists, which fills both lists and returns whether any warehouse exists. That return has to mean exactly what lstVemak->count() > 0 meant, because m_hasWarehouse gates cmdTaeed and the no-warehouse message. Filling the types list now happens before the message box rather than after, which I think is harmless. bindGroupAndGoodsRanges has to take over the combo binding, the focus-time narrowing by a single group and the blank-on-leave pairing. Once the constructor connections are gone, nothing else in this screen wires them up. boundKeys becomes boundKeyMarks, with the same contract: it returns " ( ?, ... ) " with each key bound as a Decimal, skips keys that fail to parse, and returns an empty string for no keys. buildFilter turns an empty result into " AND 1 = 0 ", so an empty list still matches nothing.

bindGoodsOfGroup emitted "convert" or "Convert" depending on which combo had focus. That is only a spelling difference in the SQL, so the shared helper does not need to keep that flag. The default goods list also uses "Convert(bigint,KalaCode)" ordering, and that ordering must survive.

Around the screen, the header loses the bindGoodsOfGroup declaration. The QVersionNumber include and the UserWarehouseLists include go away here, and Frm_PDelayKalaRoz switches to fillUserWarehouseLists too. I still need to check whether anything else includes UserWarehouseLists.h before deciding whether that header can go. The kGroupList and kGoodsList constants leave this file; the shared helper has to carry the same queries and display/key columns (GorooheKalaCode/Dsc, KalaCode/Dsc with the 3,3 arguments).

Tests should pin down the following. reportVersionText must turn "5.0.230" into "5/0230". boundKeyMarks must return nothing and add no params for an empty or unparseable list, and one placeholder and one Decimal param per key otherwise. startYearDateControls must give "…0101" of the current year and today. fillUserWarehouseLists must return false when the user has no warehouses. The goods combo must list only one group's goods when both group codes match and are non-zero, and all goods when they do not. A check on the permit screen should confirm that cmdTaeed stays disabled without a warehouse.